A Homebrew formula name such as "linked/big-outside" can lead through a symlinked entry inside the Cellar. When it does, the scan measures whatever sits behind that link, which can be the whole home directory. That inflates sizes and goes outside the Cellar. Such formulae should still be listed, but with no size.

Right now the scan measures every formula that `brew list` reports whenever the Cellar path is absolute. It passes the full formulae list to `measureChildren(*sizer_, cellarPath, formulae)`. The absolute-path check already stops names like "/usr" from becoming their own paths. It does not catch a name whose first component is a symlink inside the Cellar. "linked/big-outside" would be joined and measured through that link. I want one shared helper that decides whether cellarPath plus a name can be reached without passing through a link. npm and bun need the same check for the same reason.

I'll build a `measurable` list that keeps only the names passing that check, and only when the Cellar is absolute. Then I call `measureChildren` with that list every time, so the empty std::map fallback and the `<map>` include can go. The report still reserves space for all formulae, and filtered names still get items, just with no bytes. The hostile-home test should add a Cellar entry "linked" that links to the home, and "linked/big-outside" to the brew list. It should then check that the item exists and has no bytes.